Drawing calls in the GDI layer misbehave when callers pass extreme values. A line to a far-away point, an ellipse or rounded rectangle with huge coordinates, or a large logical offset can overflow int arithmetic. They can also spend time and memory in proportion to the whole figure rather than the part that shows on screen. A pen width in the thousands does the same. Drawing has to stay correct for the pixels that are actually visible, never overflow, and cost roughly what the visible part costs, so that a bad or hostile coordinate cannot stall the renderer.

Today DrawLine adds the DC offset to the int endpoints and walks Bresenham over the entire segment in int, one step per pixel, testing each pixel with IsVisible. A line from the origin to near INT_MAX therefore runs billions of iterations, and the subtractions that compute dx and dy can overflow. The pen width is only bounded below by max(1, lopnWidth.x), so a very wide pen turns every step into a width-squared inner loop. SurfaceRect and FigureBox also add the offset by hand, so they overflow in the same way. Ellipse and RoundRect ask EllipseRegion to build one span per row of the box, however tall it is.

For lines, I move the coordinates to long long before adding the offset, so the endpoint arithmetic cannot wrap. When either delta is larger than a threshold (1<<16), I first cut the segment with Liang-Barsky against the clip bounds widened by the pen width plus one, then round the new endpoints. Short lines keep the plain walk, so their exact pixels stay as they are. The cut points lie outside the visible box, so the rule that excludes the end point never affects what shows. If ClipBounds comes back empty, the function returns early. Each pixel is now tested against the clip bounds before IsVisible is called and before the cast to int. I cap the pen width at kMaxPenWidth (64) both here and in FillAndOutline. Past that size a square brush is not worth the cost, and 64 also sets how far the clip box has to be widened. Rounding can move a cut line by a fraction of a pixel. I accept that, because the cut only happens on lines longer than the threshold, and the dash phase of such lines is already arbitrary.

I could instead clamp the endpoints to the surface. That changes the slope of the line, so I rejected it. Clipping along the line keeps the direction.

For the figures, SurfaceRect and FigureBox call DrawTarget::ToSurface, which now saturates at ±2^29 instead of overflowing. Ellipse and RoundRect pass Widened(t.ClipBounds()), the clip bounds plus kMaxPenWidth+2, as the rows wanted, and EllipseRegion builds only those rows. The extra margin matters because Border and Inner take the outline from the shape's edge, and that edge has to exist a pen-width outside the clip for the outline pixels near the clip to come out right. I still need to check whether Border and Inner treat the artificial top and bottom edges of a truncated shape as real outline. If they do, the margin must be at least the pen width, and 66 covers that. Other changes go with this one. Region::Translate now drops whatever would leave ±kLimit. SetPoint, LogicalRectToDevice and LPtoDP/DPtoLP clamp origins to ±2^28. EllipseRegion clamps the box it is given. The button glyph box is capped.

Tests should cover several cases. A LineTo from inside the surface to (INT_MAX, INT_MAX) must finish quickly and light the same pixels near the start as a short line in the same direction would. A line that is cut but passes diagonally across the visible area must still match a reference rasterisation to within one pixel. A pen width of 10000 must draw no wider than 64. An Ellipse with coordinates around ±2^30 must not crash, and for a box that contains the clip entirely it must fill the visible area. Ordinary small lines and ellipses must come out identical to before.